The x86 video kernels sit behind a build switch named only for SSSE3, and the SSSE3 CPU check lives inside the scaler. Colour conversion still picks SSE2 or portable code at compile time. We want one x86 kernel switch and shared runtime detection, so every kernel can be chosen per machine.

Today this header declares scale_row_ssse3 and video_ssse3_supported under SCOPEMARK_VIDEO_SSSE3. The scaler source defines video_ssse3_supported by testing decoder_cpu_vector_extensions() against CPU_VEC_SSSE3 and caching the result in a static. ScaledConversion::convert picks yuv420_to_xrgb32_sse2 or yuv420_to_xrgb32_portable with #ifdef __SSE2__. The trouble is that the detection belongs to the scaler, so the colour converter cannot use it. I will guard the x86 kernels with SCOPEMARK_VIDEO_X86_KERNELS and move the detection out of this header and its source, and convert will call a single yuv420_to_xrgb32 entry point.

prepare and the scaled-conversion test still call video_ssse3_supported, so its new declaration has to be reachable from the headers they include. That still needs a look. The build has to define the new macro wherever it defined the old one. The SSSE3 kernel file also keeps its own __SSSE3__ check. blend_rows_sse2 stays under __SSE2__. The test should still check that scale_row_ssse3 matches the portable result for every width and f, skipping machines without SSSE3. A check that convert gives the same output on the dispatched path as on the portable path would also help.